Opening or closing a packet, and adding or updating a reply, hands the event loop any waiting key, click or queued command partway through. That event can then run while the packet state is only half set up or half torn down. Each open, close and reply save should take its next step before any waiting event is handled.

In this file, adding or updating a reply ends in RefreshRepliesList, which calls letPendingEventsRun before CacheRepliesList. A queued event can therefore run after the reply record and messages.dat have changed but before the replies list cache matches them. The same pattern of letting pending events run mid-operation shows up across the open and close paths: in OpenPacket, OpenReplyPacket, ShowProgressWindow, ExtractOldReplies, FormClose and CloseForAnotherPacket. The fix here is to drop the helper and call CacheRepliesList directly in UpdateRepliesRecord and AddToReplies. The Progress.h include then has no other use in this file and goes too. I don't add a narrower guard around the events, because repainting already covers what the UI needs to show.

The other call sites lose their calls to letPendingEventsRun and letPendingEventsRunNow in the same way. NewRepliesClick now simply repaints. A test should post an event before OpenPacket and check that it is still unhandled at the first progress caption. It should also check that an event posted while child windows close is unhandled at the close's first repaint.